Replay scripts can only time events by fixed seconds. That makes taps and screenshots flaky whenever the app has to wait on something whose duration varies, such as web ad frames loading or the roulette in the movie-ad dialog spinning up and stopping. Script authors want to hold the rest of a script until a named condition holds, with a timeout so a stuck condition cannot hang the run. Later events should shift by however long the wait lasted. Unknown conditions and bad limits should be rejected when the script is parsed.

Today parseEventScript reads each line as a time followed by a verb: tap, screenshot, the clock-setting verb that rounds seconds with lround, and so on. Any other verb fails with "unknown event". So the only way to wait is a guessed delay. I'll add a `wait-until` verb. It takes a condition name and an optional limit in seconds, defaults to 30, and is capped at 3600. The wait runs on the wall clock, and an hour is already far beyond any loading screen. Negative or non-numeric limits fail, and so does any word count other than three or four.

The conditions live outside this file. The application registers them, and AppController probably registers "web-frames-loaded" and the two roulette states. So I need a registry: a function-local static map from name to a `std::function<bool()>`. That avoids static-initialisation order problems, because tests register "test-flag" from a namespace-scope initialiser. I'll expose functions to add a condition, to ask whether a name exists, and to evaluate one. Checking the name while parsing lets a typo fail before launch instead of silently timing out. The cost is that conditions must be registered before scripts are parsed.

The event only stores the kind, the condition and the limit. The player in the run loop still needs a look, so that it polls the condition each frame, stops at the limit, and pushes later events back by the time waited. Tests should pin down three cases: a condition that already holds, one raised later, and one that runs out. Bad-script cases should cover an unknown name, a missing condition, and a limit that is non-numeric or negative.